A few things about solve and check are wrong today. A plan that solve prints or writes to PLAN does not say how many ticks it needs, so simulate can replay it too short and miss the clear. When the search stops because it runs out of memory for its tables, the verdict claims every plan was tried, which is false. Check's ammunition warning can contradict the short search's note printed just above it. Solve should report each of these truthfully, and check's short search should stay quick and give the same answer on every machine.

Right now the solver hands back its proof of impossibility as a ready-made string in SolveOutcome::impossible, and this file passes it straight into Tr(...).arg(). That works for printing, but nothing else can act on it. Check's ammunition warning needs to know whether the search proved the stage impossible for lack of ammunition, and matching on text would be fragile. So I am turning impossible into an enum, Impossible, with None, OutOfReach, NoSlot, NoRoom and NoAmmo. The outcome carries the numbers behind each case: unreachable, ticks, room, lowerBound and ammo. A new WhyImpossible builds the sentence here under the "Solve" context, so the wording also goes through translation, and both Verdict and QuickSolve call it. For None it returns an empty string, but callers test for None before calling it.

The search now has a memory budget for its tables of bullet paths, alongside its time limit, and it can stop with Stop::MemoryUp. Verdict's switch has no case for that, so a memory stop would land in the default branch and claim that every plan the search tries was tried. That is wrong. I am adding a case that names the limit in MB, shifting limits.bytes right by 20 and casting to long long for arg(). The help text says 512 MB, but the verdict should print whatever the limit actually is.

The plan needs its ticks. A plan found within N ticks that clears late may not replay fully under simulate's default tick count. I am taking the count from o.replay.ticks, which is the tick of the clear, or the tick at which the last bullet has left play. When it is above zero, I print it as "--ticks N" at the top of the plan, both in the console output and in the PLAN file. According to the help text, simulate's plan reader then plays at least that many ticks. That reader is in another file and I still need to look at it. I am leaving the line out when planTicks is 0, so a plan with nothing to do stays as it is.

For check's quick search I am setting limits.ticks explicitly to kQuickTicks (3600), declared in the header, rather than relying on the limits' default. Check's reach warning also uses kQuickTicks to size its turn margin, so both need to agree on the same horizon. I am lowering the work limit from 3000 to 1000 and adding the separate coverWork (50,000) and nodeCoverWork (2,000) limits, so the lower-bound phases are also capped by a count of work. That keeps the answer fast and independent of the machine. seconds stays 0 and threads stays 1, for the same reason.

QuickSearch now also exposes cleared and impossible. With those, check's ammunition warning can pick its wording to match what the search found. If a clear was found, only bullets that hit two objects at once can explain it. If NoAmmo was proven, the warning says plainly that the stage cannot be cleared. Otherwise it keeps the hedged wording. The include changes from solve_search.h to solve_plan.h, and the header now includes solver/search.h for the enum.

Tests should check several things. The solve output and the PLAN file contain "--ticks N" with the replay's tick count, and the line is missing when that count is 0. A run stopped by the memory budget prints the memory-limit reason, not the "every plan was tried" text. Each Impossible case produces its own sentence with the right numbers. QuickSolve reports cleared and impossible consistently with its note. On a stage with too little ammunition, check's warning matches the search in each of the three cases.